The main window's exclusion setting (the "do not rename when the name contains…" text, its case option and its on/off switch) is modelled twice. The search side and the rename-rule side each have their own struct and their own matching code. The front end has to convert one into the other field by field. Both features should share a single exclusion condition and one matching rule, so they cannot drift apart.

Today the search option header declares TExclusionCondition with Text, CaseSensitive and Enabled. TSearchOption then flattens it into ExclusionText, ExclusionCase and ExclusionOn. Meanwhile the rule context header has its own TExclusion with enabled, text and case_sensitive. The search code matches with a private NameContains helper. RuleContextFor copies the search-side struct into the rule-side one with a brace initializer whose field order differs from the source's. That is an easy place to swap a flag.

I'll move TExclusion into a shared listing header and keep it as one member of TSearchOption. BuildSearchOption will then take a TExclusion and copy it whole. PassesExclusion becomes a call to IsExcluded, and the string mask uses a shared NameContainsText. The rule-context structs move to PascalCase at the same time, so every caller of ctx and result fields needs updating.

The edge cases to keep are these: nothing is excluded when the condition is disabled or its text is empty, and case sensitivity must be honoured. A test should pin down those cases for both the search path and the rule path.